The PluginSet test that checks a library without entry points adds no module relies on a separate fixture library built only for that purpose. The mp4meta tests already preload a library that has no analyzer entry points. The PluginSet test should use that same library so one fixture serves both tests and there is less to build and maintain.

The test passes NOENTRY_MODULE_PATH to loadModule. It expects false, and it expects the first recorded error to carry that path with a message mentioning strigiAnalyzerFactory. A second case, NOFACTORY_MODULE_PATH, is expected to fail with "the module gave no analyzer factory", and moduleCount stays at 2. The library the mp4meta tests preload probably has no strigiAnalyzerFactory symbol, so it can serve as the no-entry case directly. I point the test at UNTYPED_ENTRIES_PATH and keep every assertion the same except the expected error path, and I update the comment to say the library doubles as the mp4meta preload.

Outside this file, the build has to define UNTYPED_ENTRIES_PATH for this test target. If nothing else uses NOENTRY_MODULE_PATH or its library, they can probably go, but that still needs checking. The test should still pin down three things: the error is recorded against the exact path passed in, the message names the missing entry point, and neither failed load changes the module count.